The error messages from history backup, check, restore and the daily copies never reach the translation files, so users running a translated build still get them in English. Every other part of the interface can be translated, but these sentences are invisible to the translation tooling because they are passed through a local helper rather than a call the extractor recognises. I want every user-facing sentence in these operations to be picked up for translation under the backup class's context. Messages must read exactly as they do now when no translation is loaded.

Today every failure path in HistoryBackup::backup, check, restore and backupIfDue builds a StoreError through makeError, passing a plain English literal through a helper called text(). The helper probably calls QCoreApplication::translate with a fixed context. I still need to confirm that, and confirm which context string it uses. Either way, lupdate only scans for tr(), translate() and the QT_TR/QT_TRANSLATE macros. A literal handed to an arbitrary function named text() is never extracted, so these sentences never appear in the .ts files. Translators never see them, and the runtime lookup always falls back to the English source.

The cause is purely extraction, not lookup. The simplest fix that keeps the existing helper is to wrap each literal in QT_TRANSLATE_NOOP with the context "vexa::history::HistoryBackup". The macro expands to the bare literal, so what text() receives and returns is unchanged. lupdate then records each string under that context. The context has to match exactly what text() passes to translate(), namespace included. If it doesn't, the extracted entries will be translated but never found at runtime. That check is the one thing I must do before relying on this.

I considered two other routes the code suggests. One is replacing text() with tr(). HistoryBackup may not be a QObject or declare Q_DECLARE_TR_FUNCTIONS, and changing that would ripple into the header. The other is teaching lupdate that text is a tr alias through a project-level option. That hides the rule in build configuration, and it would also capture any unrelated function named text elsewhere. Marking each call site is explicit and local, at the cost of some verbosity on already long lines.

A few cases need care. "test %1 of the copy cannot be read." gets .arg(s.id) applied after text() returns. The placeholder has to stay in the source string so translators can place the number, and that ordering is right. Several sentences repeat: "the history's folder takes no changes." appears three times, "the copy cannot be written in that folder." twice, and "the copy is damaged." twice. lupdate merges identical source text within one context into a single entry, so translators see each once. The details passed alongside stay raw and untranslated, and that is intended: file paths, strerror output, the integrity_check result, the SQL error text and the "%1 of %2" count. The foreign StoreError built at the top of check() is likewise just a literal going through text(), so it gets the same treatment.

Other work follows from this. The translation sources need regenerating so the new entries exist, and I should scan the rest of the history module for other text() calls with bare literals. Any left behind would keep the same gap, but I shouldn't assume there are or aren't more until I look.

A test should pin down two things. With no translator installed, the error messages must be byte-for-byte the same English sentences, because the macro must not alter them. With a test translator loaded under "vexa::history::HistoryBackup" that maps one of these sentences, a failing backup must produce the translated message. A backup of a nonexistent source is a good example, since it gives the Unreachable message. That would catch a context mismatch between the marker and the helper.